The swept-contact geometry has tests, but the world collision pass, the contact handlers and the kill queue are never exercised on real entities. A regression in contact ordering, handler dispatch, bullet damage or boss death could slip through unnoticed. I want tests that pin the gameplay rules. Fast bullets must not tunnel, and their contacts must arrive in order of entry. Only kinds with a handler meet, and a ship in grace only collects pickups. Damage kills or wounds, and any leftover damage flies on. An invincible ship takes nothing. A used-up bullet misses the next target. A boss dies exactly once and drops equal pickups.

Today this test file only checks `findSweptContact` on hand-built swept spheres: entry times, exact touches, and overlaps that started before the step. That covers the narrow phase. Nothing checks what the world pass does with those contacts once real entities are involved. That means the handler table, the order contacts are delivered in, how `onBulletHit` splits damage between target and bullet, and how deaths go through the kill queue to pickups and the boss encounter. Those are the rules players actually feel, so they need tests.

I'll build real entities rather than fake the pass's internals. The broad phase, its grid and its collider records all sit in an anonymous namespace in the collision source, so the only honest entry points are `updateWorldCollisions`, the handler table `g_aContactHandlers`, `onBulletHit` and the kill-queue calls. Each test entity is a tiny DNA program: one node, with `BullRad` and `BullDmg` params and a single registered bullet atom that has hit points. I place the atom's world matrix directly instead of running motion processors, so positions per step are exact. `flipFrameBuffers` between passes probably keeps the previous matrix as the sweep's start. With a small enemy generator attached, kills get attributed and counted. The setup also loads a scripted `boss_kill_scalar_bonus` of 1.5, resets the play record, player states, pickups and boss encounter, and registers a pickup generator under `SCORE_PICKUP_GENERATOR`. Teardown has to undo all of that, including the end hook and the shared generator programs.

For ordering, I swap a recording handler into the table for chosen kind pairs. Take two shots moving 200 units through an enemy of radius 5 at z=100, starting at z=0 and z=50. They should report times 94/200 and 44/200, earliest first. That proves there is no tunneling and that contacts are sorted by time. With only a few entities the pass probably takes its all-pairs path below `GRID_MIN_SIDE`. The grid path deserves its own crowded test later.

The handler-dispatch test sets up several things at once. Two overlapping enemies must not meet each other. A shot that never moved but overlaps both enemies must hit each at time 1.0. A second shot placed near the first enemy must produce no contact. A ship with a positive `timer` must meet its pickup but not an enemy shot. Equal times have no defined order, so I sort before comparing.

The damage rules form a small table. Damage 10 against 4 hit points kills the enemy, and the bullet flies on with 6. Damage 10 against 10 kills it and stops the bullet. Damage 3 against 10 leaves 7 and stops the bullet. A stopped bullet gets `BullHit` set and snaps to the z of the part it hit. Two kills should give two kills on player 0 and two inspiration pickups. A ship with invincibility time keeps its hit points. An ordinary shot is consumed, while `BULLET_DAMAGE_UNSTOPPABLE` stays active and never gets `BullHit`. Over a full pass, the bullet that kills the front enemy is used up. The bullet that arrives there second then flies on and kills the one behind. That gives four raw contacts and two kills.

The boss case checks that death happens once and in the right place. The hit kills it, and queuing it again leaves one record. The encounter isn't marked dead by the hit handler, only after `processKillQueue`. Requeuing after processing and calling `onBossDeath` again must not fire the end hook a second time. Thirty-six pickups must each carry trunc(1.5 × 1000 / 36) = 41. Because the boss uses a local generator, the test frees the entity and releases that generator's program itself.